The command-line `run` command can only give per-acre means: every estimate, through step 9, is ground volume in cu.ft per acre for each stratum. The desktop program can now take a stratum areas file (stratum, acres) so that step 9 reports each stratum's total and the strata combined by area. The command line cannot do that yet. It should accept an optional `--areas FILE` for step 9, and its help should say that estimates are per acre and what the areas add. A bad areas file should stop the run before any step writes output.

Today parseRun accepts dataset, coeff, strata, dbh, trees, ds1, ds2, steps, seed, threads and product-code as valued flags. Unknown flags are probably refused by FlagList. runCommand copies the chosen file names from plan.names into the session and then runs the steps. The session already has an areasFile, which the files dialog sets and the results window and step 9 read. The command line has no way to set it, so a scripted run can never get area totals.

Wiring the flag is simple. I add "areas" to the valued flags. When it is given and not empty, I resolve it with inputPath into plan.names.areasFile, the same way ds2 is handled, and copy it to session.areasFile. The usage text needs the new flag in the synopsis, which I rewrap so the lines stay short. It also needs an entry in the option list saying the file holds records of stratum,acres, is used by step 9 and is optional. I also add a sentence saying every estimate is a mean per acre and that with --areas step 9 adds stratum totals and the combined strata.

The harder part is when a bad file gets noticed. Step 9 already checks for a missing areas file in missingInput, but only once step 9 starts. With --steps 5,6,7,8,9, steps 5 to 8 would rewrite the data set's files first, and then step 9 would fail. I want to check the areas file before any step runs. I could let step 9 report it, which is simpler, but that leaves a half-finished run for a typo a user could have fixed. So runCommand checks up front, but only when --areas is given and step 9 is among plan.steps. If step 9 is not run, the areas file does not matter, and refusing it would block runs for no reason.

The check calls readStratumAreasFile with the set of strata from strataNamedIn(session.strataFile), the same pair of calls the results window makes. This way the command line refuses exactly what the reader refuses: unknown strata and bad records, and probably duplicate or negative acreages, though I still need to read the reader to be sure. Without a strata file there is nothing to compare against, so I throw a clear message: "--areas needs the strata file (--strata)". Any exception is written as "error: …" to ctx.err and returns kExitFailed. This happens before the stop handling and the lock's run begin, so nothing has been touched. I need to confirm that std::any_of has <algorithm> available in this file and that StepEntry::number() exists as used. I also need to check that the data set lock taken earlier is released on this early return. It is probably an RAII object, but I should verify.

An empty --areas value is treated as not given, just like --ds2. The areas file stays optional everywhere, and without it the behavior is unchanged.

Tests should cover several cases. Run with --areas and step 9 on a valid file, and check that the report has the totals. Run with an areas file naming a stratum not in the strata file, and check the exit is a failure with no step output written. Give --areas without --strata, and check for the specific message. Give --areas with --steps 8 only, and check that the file is not read and the run succeeds. Finally, check that --help lists the flag.